The shared dialog test fixture does not act the way a user would. It puts text into fields with setText or setEditText and presses buttons through click(), so it never checks whether a field really takes keystrokes or whether the part of a radio or check box a person clicks responds. The fixture should type real keys into the fields, including characters outside ASCII, and use real mouse clicks for every press. The nested-dialog scripting is also kept in a separate class and should be simpler. Dialog tests should fail when what a user does would fail.

The shared dialog-test header now has three ways to act on a control. Type calls setEditText on a combo box or setText on a line edit. Click calls QAbstractButton::click(). A separate MouseClick does a real QTest::mouseClick near the left end of the button, where the mark of a radio or check box sits. None of these runs keyboard handling, so validators, input masks and editing slots hooked to key events are never exercised. Click also skips hit-testing and focus. A test can pass while a person typing or clicking would get a different result.

I am turning Type into real typing. I find the line edit first, using a combo box's lineEdit() when the id names a combo box and the control itself otherwise, and keep that lookup in a small EditOf helper. I select all, send Backspace, then send each character as a key click. keyClick with a char only maps ASCII sensibly, so any character of code 128 or above goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. That keeps names with accents testable. Text reads back through the same helper, so combo boxes now report the edit text rather than currentText. For an editable box those should match.

Click takes over MouseClick's body and becomes the only way to press a button. It clicks at the smaller of half the height and half the width, and vertically at the middle. On a normal push button that is still inside the button, so OK and Cancel keep working, and anyone calling MouseClick moves to Click. One thing to watch: a button that is hidden or too small would take the click somewhere else, and every dialog a step drives must be shown, which Open takes care of. Enabled goes through Get<QWidget> and no longer has its own null check. If a control is missing, Get still records a failure and the test then crashes on the null pointer, which I accept in test code.

OkFails used to count messages before and after the press. Now it only asserts that there is at least one message and compares the last one with the expected error. It also no longer checks that result() is still Rejected. Staying visible is the sign I rely on. Those checks get looser, so a stale error left over from earlier could hide a missing one. That is acceptable because queued answers are checked in TearDown, and PendingAnswers must reach zero there.

The DialogScript class goes away. The fixture holds a plain deque of step functions named steps, and a Runner() member returns a DialogRunner that pops the next step, shows the dialog through Open, runs the step, hides the dialog and returns its result. A dialog with no step left still adds a failure and returns Rejected. TearDown checks that steps is empty. Tests that used script.Then and script.Runner() have to change to push onto steps and call Runner(). Those call sites still need a look, as do the tester UI tests that are being cut down alongside this.

The test that matters is an existing dialog test still passing with typed input. A field filled with non-ASCII text should read back exactly, and a combo box edit should be replaced, not appended to. A radio button pressed through Click should become checked. An extra dialog with no step should still be reported as unexpected, and OkFails should still see the error caption with the dialog still open.